The fault tests cannot reliably stop or kill corvane-mix while it copies the sound after a Ctrl-C. The copy is too fast for a signal to land in it. They need a way to make that phase last longer. Audio-chunk progress should also appear when stderr is not a terminal, so a test reading the output can tell the copy has begun.

Today SetStatusText only reacts to "Audio Chunk N" status text when m_terminal is set. It then writes the "\r\033[K" line itself. When stderr is a pipe, as in a test, no audio progress appears at all, so a test has nothing to wait on before sending its second signal. Even if it had, the audio copy runs as fast as the disk allows, so a signal sent after seeing "audio chunk" would likely miss the phase. I plan to read CORVANE_SLOW_AUDIO_MS once in the constructor into m_chunkDelay. I clamp it to 0–10000 so a garbage or huge value can't hang the tool; atol returns 0 for junk. Then I sleep after each audio chunk. That keeps the fault injection in the CLI host, away from the job. An environment variable keeps it off the command line users see.

I also need to drop the m_terminal gate and route through ShowProgressLine, throttled by kPlainInterval when not on a terminal. Chunk 1 is always shown. The member and the header comment document the variable. A test should run the slowed job with the variable set. It sends SIGINT, waits for "audio chunk", then sends a second SIGINT or a SIGKILL. After a second Ctrl-C it should expect exit 130, and after a kill it should expect death by signal. In both cases every listed video frame should decode, and after a second Ctrl-C the count should match the reported one.